The batch schema helpers, such as the check that the internal enmSubParType enumeration still matches its XML schema strings, take the whole application context even though they only report messages. This ties the batch schema code to the application layer and makes it hard to use or test on its own. These helpers should depend only on the message reporting they use.

CheckInternalEnumerationSubParType takes an AppContext&, but all it does with it is pass it to ReportMessage. It does so once when an enmSubParType value no longer round-trips through SubParTypeXmlString and EnumFromString, and once in its catch-all handler. The file also includes app/AppContext.h, app/ReportMessage.h, batch/BatchErrors.h and two casefiles headers. These pull the schema module up into the application layer. The project is being split into base, services, run and casemanager layers. Other modules such as the job input update code and the classic batch reader are already moving from AppContext to a Reporter, so this file should follow.

I'll take a Reporter& named messages and pass it to ReportMessage. The includes get repointed to base/PathUtilities.h, base/TextCase.h, services/BatchErrors.h, services/ReportMessage.h and services/Reporter.h. The message texts, MsgBox kinds, levels and return values stay the same. The caller, which is probably the code that loads batch files, now has to pass ctx.Messages instead of ctx. Any other callers still need a look. A test should build a Reporter without any AppContext and check that the function returns true when the enumeration is consistent and that nothing is reported.